The object-properties fuzzer builds bitmap objects with no source, so the path where a bitmap resolves the file names it reads goes unexercised. Bitmaps should be fuzzed the way real maps hold them, without ever opening a file the input names.

Right now the fuzz entry point calls fuzzmap::Map() only to initialise the shared map, then creates either a TBitmapObject or a TGeoDataObject with a null source and holds it in a unique_ptr. A bitmap looks up the file names it reads through its source's map, so with no source that lookup never happens. I'll build a TEarthObjectSource on the fuzz map for each input and construct the bitmap with it. The fuzz map now overrides ResolveFilename to return an empty name, so a record can't make the run open something that blocks, such as a device.

Ownership changes with this. A bitmap built on a source probably belongs to that source, so keeping it in a unique_ptr too would free it twice. I'll use a raw pointer for the bitmap, and keep a separate unique_ptr only for the geo-data object, which still has no source. I still need to confirm that the source frees its objects when it goes out of scope at the end of each input. Running the corpus under a leak and memory checker should show no double free and no leak for inputs that name a file, whatever their first byte selects.